Loading saved report settings can behave differently depending on the compiler. Whether a bad number or flag in the settings file is caught, and whether the field keeps its old value, relies on the order in which function arguments are evaluated. Loading should give the same result everywhere, so that a corrupt settings file is always noticed.

In ReadReportSettingsLines, the small integer, flag and text lambdas, and the Interline read, each call Take with three arguments in one expression: the field, a fresh read such as ReadInt(r, ok), and ok itself. The read updates ok, but C++ does not fix the order in which arguments are evaluated. Take may receive ok as it was before the read, probably if it takes ok by value or copies it. In that case a failed parse is not seen for that field, and the result depends on the compiler. The same applies to ReadSettingsFlag and ReadReal.

I will not rely on how Take is declared. Instead, each lambda first stores the read in a const local and then passes that local together with ok, so the read always finishes first. The text case reads with r.ReadLine(), which does not touch ok, so it does not strictly need this. I give it the same shape anyway so the pattern stays uniform. Interline gets the same treatment inline. A test should load a settings block with a malformed integer, and separately a malformed real, partway through, and check that the failure shows up in the result on every build.